The test helpers walk folders with raw FindFirstFileA/FindNextFileA loops in many places. Each copy handles the dot entries, the failed-find case, handle closing and sorting in its own way. This file's RemoveTree is one such copy. I want a single shared way to list a folder's entries, so every helper behaves the same and stays short.

Today RemoveTree opens a find handle on path plus "\*". It skips "." and "..", sets each child's attributes to FILE_ATTRIBUTE_NORMAL, then either recurses into folders or deletes files. It closes the handle and finally calls RemoveDirectoryA. Other test files repeat the same loop with small differences. In one of them the uninstall batch test does not check for INVALID_HANDLE_VALUE at all. I am replacing these loops with a shared folder listing helper that yields entries with a name and an IsFolder() check. The caller no longer has to manage the handle or filter the dot entries.

The behaviour of RemoveTree should stay as it is. The helper has to drop "." and "..", otherwise the recursion would loop on itself. A path that cannot be listed should simply produce no entries and still reach RemoveDirectoryA. Reparse points are still treated as folders here, just as before. The other callers change at the same time and include the helper's header. A test should check that a nested tree containing read-only files is removed entirely.